The time-conversion fuzzer keeps its own copy of facts about the 24 time forms. It hard-codes the count, decides which forms are text by number ranges, and keeps per-form buffer sizes as literal lengths taken from the header. Every other consumer of time forms now reads the library's published table of forms. The fuzzer should take the form count, each form's kind and each destination size from that same table. Then a change to the forms cannot leave the fuzzer checking stale numbers without anyone noticing.

Today the fuzzer sets kForms to 24. It treats a form as text when it is at most 6 or at least 13. Its destination_size picks lengths from two small literal arrays for the clock and letter texts, gives sizeof(qorn::pc::time) for form 7, and sizeof(double) for forms 8 to 12. The form 7 case is the only reason it includes the DOS header. The library now publishes time_forms, time_form_count and a kind enum on each row, and time_convert itself dispatches on that kind. So the fuzzer's private copy is duplicated knowledge that can drift.

I make kForms equal qorn::time_form_count. is_text reads time_forms[form - 1].kind and compares it with time_form_kind::text, and destination_size returns time_forms[form - 1].size. Both index the table directly and not through find_time_form, because the callers only ever pass form numbers from 1 to kForms. With the record size no longer spelled out here, the pc/dos.h include can go.

The refusal check for bad form numbers currently lists 0, 25 and -1. I change 25 to kForms + 1 so it stays just past the end however many forms there are, and I reword the comment to match.

The fuzzer still checks that a text destination is terminated within its size, and that an out-of-range form leaves the pattern-filled destination untouched. Whether the table's sizes really match what time_convert writes is not fully pinned by the unit test of the table: it compares each text row's example against the sample outputs but only checks that a text form's size is at most TIME_TEXT_SIZE.